When a farm job is submitted with both a screen colour (`--set 'Screen Color=…'`) and `--clip auto`, the frozen job should still get automatic clip values. They should be chosen once, on the first frame, using that given colour, and match exactly what a single-frame run with the same options reports. Otherwise the frames of a farm job can key differently from a local run.

A submit dry-run with no colour given already freezes the first frame's automatic pick into the job, with no per-task re-choosing, and writes nothing to the output directory. What I'm unsure of is the path where the user names the screen colour. That case probably either skips freezing the clips or chooses them against a colour of its own picking instead of the given one. Either way the farm tasks would not match the command line. I want the submit side to resolve `--clip auto` once, on frame 1, with the user's `Screen Color`, through the same choice the single-frame run uses. That is better than re-deriving clips per task or storing a separately computed default.

The test should pin this down by comparison, not by hard-coded numbers. First, run the single-frame command on the first frame with the given colour and `--clip auto`. Capture the `Clip Black` and `Clip White` values from its "chose clips (--set …)" report. Assert that black is not "0", so the plate actually needs a clip and the check can't pass trivially. Then delete that output and run `submit --farm slurm --frames 1-7 … --dry-run` with the same options. The frozen output must contain each value on its own line, as `Clip Black=` and `Clip White=` lines. Comparing the printed strings avoids float-formatting drift between the two paths.